The UI test suites each carry their own small copies of the same window and registry utilities: sending a message with a timeout, reading a screen pixel, comparing colours within a tolerance, and writing a setting to the registry. The files-panel test even has private wrappers that duplicate what the shared test support code already provides. Those copies drift apart in names and signatures, which makes the tests harder to read and maintain. The files-panel test should rely on one common set of helpers, used the same way the other test suites use them, and keep checking exactly what it checks today.

Today the files-panel test defines its own WriteString, which wraps RegSetValueExW for a REG_SZ value, and a ScreenPixel(POINT) wrapper that forwards to the global ScreenPixel(nullptr, x, y). It also calls shared helpers under their old names: StoreSetting to seed ImgDir and LatestFiles before launching, SendWithin with only two arguments to read the list box count, and NearColor to compare preview quadrants against kQuadrants with a tolerance of 24. The shared support file is being reorganised so that SendWithin, ScreenPixel, NearColor, StoreSetting and related helpers no longer live there in their present form. The suite has to move to the common names or it stops building.

The fix in this file is mostly mechanical. StoreSetting becomes WriteSetting, SendWithin(list_, LB_GETCOUNT) becomes SendWithTimeout with wParam and lParam spelled out as 0, and NearColor becomes Near with the same tolerance of 24. I drop the local WriteString, and I drop the local ScreenPixel(POINT) wrapper. The checks inside WaitFor and PreviewShowsQuadrants still call ScreenPixel with a POINT, so the common helpers probably offer that overload. I need to confirm that before I remove mine, or the calls will fail to resolve, or resolve to something that treats the point differently from reading in screen coordinates with no window.

I could keep thin local aliases so the test body stays untouched. That would preserve exactly the duplication this task is about. The other suites switch to SendWithTimeout, Near, WriteSetting and, elsewhere, PostClickAndLeave and ClearSettings, so this file should match them. Writing the zero wParam and lParam explicitly costs little, and the call then states exactly what is sent.

There are a few edge cases. Near needs to accept COLORREF values here, and the tolerance must stay at 24, because JPEG compression shifts colours and a tighter bound would make the preview checks flaky. The exact equality checks against kPreviewBackground and kPlayFill keep using operator== on ScreenPixel results, so they do not change. SendWithTimeout presumably still returns -1 when the message times out, as SendWithin did. Since ListCount casts that result to int, a hung list would still read as a count that does not match, rather than blocking the test.

Nothing about the behaviour under test changes, so I add no new assertions. The existing test, ListsSavedFilesPreviewsThemAndOpensThemWithTheSystemViewer, must still seed both settings, wait for the list to fill, show the four JPEG quadrants and the play mark for the video, and save its screenshots. If it passes unchanged with the shared helpers, the consolidation is correct. I also need to check that WriteSetting writes a REG_SZ value to the same settings key that StoreSetting used. Otherwise the folder and recent-files list would not be seen at launch.